Allocation failures in the shared and local stores can't be produced on demand, so the code paths that handle a null allocation or realloc go untested. Tests need a way, only in a fault-testing build, to make these store allocations fail deliberately. Those error paths can then be checked without exhausting real memory.

At present SharedHeapAlloc and SharedHeapRealloc return nullptr only when TheSharedStore.View is null. Otherwise they hand the request to Heap(). The local store's SpaceAllocate, LocalStoreAlloc and LocalStoreRealloc likewise fail only when the underlying heap does. Callers' recovery from a failed allocation is therefore reachable only under real exhaustion. I want one injectable fault object per store, AllocationFault, returned by SharedAllocationFault and LocalAllocationFault. Each is defined only under QARN_ALLOCATION_FAULTS, so normal builds carry no state. The check goes before the heap call and short-circuits after the View null test. In LocalStoreAlloc and LocalStoreRealloc it goes through Failed, so the error code gets set just as in a genuine failure.

SharedAllocationFails and LocalAllocationFails, presumably in the new allocation_faults.h, still need defining. They probably fold to false when the macro is off. Free is left alone on purpose. A test should pin that an armed fault makes alloc and realloc return null, and that the realloc leaves the original block valid. For local calls it should also check that the error gets reported.